The application window and taskbar show a plain generated glyph icon instead of the icon the package installs for the application menu. The window should show the same packaged artwork as the launcher, whatever icon theme the desktop uses. If no installed icon can be found, for example when running from a build tree, the current drawn icon should still appear.

Right now `AppIcon()` always builds a 64×64 transparent pixmap, paints the "律" character centred on it with a `QPainter`, and wraps it in a `QIcon`. It never looks at the PNGs the package installs under the hicolor tree, so the window icon and the menu icon differ. I could ask the theme with `QIcon::fromTheme`, but that depends on the active theme and its fallback handling. The goal is the exact packaged artwork regardless of theme, so I load the files directly. I find them relative to the executable, at `../share/icons/hicolor` from `applicationDirPath()`, the same way the templates are found.

I keep the drawn icon as a private helper in an anonymous namespace and add a loader. The loader walks every `*x*` directory and reads the side length from the text before the first `x`. It adds `apps/com.example.Quillmere.png` at that size only when the side is positive and the file exists. The `*x*` filter skips stray directories like `scalable`, and the file check skips sizes that have no PNG. If nothing loads, the `QIcon` is null and I fall back to the drawn one. A test should cover both paths: an installed layout producing a non-null icon with the expected sizes, and a bare build directory still getting the drawn icon. The installed filename probably needs checking against the packaging rules.